Today the usage ledger reads Claude Code transcripts incrementally, but what it keeps per file lets it carry on only its own session bookkeeping. The per-request token and model facts, and the typed prompts, still have to be worked out by reading the whole file again. I want the ledger to keep these facts for each transcript as it reads, so usage summaries can come from the index instead of rescanning every file.

Right now readClaudeCode restarts the entry and names the session only when entry.offset is 0. Otherwise it tails from the stored offset and passes each parsed line through TranscriptLines. It keeps nothing about requests or prompts. The transcript parser had its own private Request/File state and merged repeated lines of one request by key. That logic now lives in ClaudeCodeReader::addLine, working on a TranscriptFacts. So the ledger can build the same facts line by line and store them in entry.facts using the SessionFacts encoder, the way the Codex path stores its facts.

On resume I decode entry.facts. If decoding fails, I treat it like a fresh read: restart, rename, and start from empty facts. A blob that is corrupt or from an older format then costs one full reread, and a half-built state is never trusted. The requestByKey map is not stored. I rebuild it from the keyed requests in the decoded facts, so a request whose lines straddle two reads still merges instead of counting twice. I pass entry.subordinate as the subagent flag. Tests should check that reading a file in two appends gives the same TranscriptFacts as one full read, including a request split across the boundary. They should also check that a garbled facts blob triggers a clean restart.